When a skin's text file is not a regular file, reading its first line can hang the program or misbehave. A named pipe with no writer is the worst case, since it blocks forever. Untrusted skin folders must not be able to freeze startup this way. Only ordinary files should be read, and anything else should take the normal failure path, the same as a missing or unreadable file.

Today `QtFiles::firstLine` resolves the path, builds a `QFile` on it and calls `open(QIODevice::ReadOnly)`. On Unix, opening a FIFO for reading blocks until a writer shows up, so a skin whose info.txt is a named pipe stalls us before we ever reach the loop that limits the read to maxBytes. Directories and device nodes get through for the same reason: nothing checks what the path actually is. Checking with `QFileInfo::isFile()` before opening still leaves a gap between the check and the open, and in that gap the open could still block.

So on Unix I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` that same descriptor, reject anything that is not `S_ISREG`, and hand it to `QFile` with `AutoCloseHandle`. Every failure path closes the descriptor, including the case where `QFile::open` itself fails. On other platforms I fall back to the `isFile()` check plus a normal open. I'm putting this in a free function, `openRegularFile`, so the picture loading can probably use it too. The skin test also puts a pipe in place of base.gif, so that path still needs a look. Tests should put FIFOs where info.txt and a picture are expected, and assert that the skin fails cleanly without hanging.